When the settings file cannot be written, the program says nothing. Its folder may be missing write permission, or a file may sit where the folder should be. Either way, the user's port addresses, timeouts and other choices are silently lost on close. The user needs to be told, in the status bar, that settings are not being saved. A hover hint should name the file and the reason. This should happen at start if the store is already unwritable, or at close if it stopped being writable during the run. The notice should appear only once per run.

At present `SettingsStore::save` returns nothing. It writes every key and calls `sync()`, but never checks `QSettings::status()`, so the window cannot learn that a save failed. I plan to have `save` return whether the status is `NoError`. I will also give the store a way to say whether it is writable, plus a text naming the file and the reason. To find the reason, it walks up from the file to the nearest existing path and asks `access()`. If that path is writable but is not a folder, and is not the settings file itself, it reports `ENOTDIR`. This matters because a file standing in for the folder also stops root, which makes it a reliable case to test.

In the window, the start-up check and the close-time save both go through a single helper. That helper sets panel 3 to " Settings Not Saved", puts the failure text in the panel's tooltip, and uses a flag so it runs only once. I rely on the flag rather than on comparing the panel's text. A user or other code may clear the panel afterwards, and a second failure at close must not bring the notice back. Close must still succeed when saving fails, because losing settings is no reason to trap the user in the window.

The test pins down two cases. In the first, the folder is a file before start: the notice appears at start with the path in the hint. I then clear the panel and close; the close must succeed and the panel must stay empty. In the second, the folder is writable at start, so the panel is empty. I then replace the folder with a file, close, and expect the notice and a hint containing the path.